While a short flight runs under a compositor that holds the selection but does not blend (automatic redirection), the probe that asks whether the compositor blends should never be visible. After the program ends, nothing of it should remain on screen. This must also hold when the compositor is stopped and restarted mid-flight, which brings a second probe after the change of owner. The repaints that clean up after it must not wipe the banner the program leaves on the root. Today nothing checks any of this, and stray pixels or a lost banner would go unnoticed.

`LiveRoot::RepaintEach` takes a screen rectangle and clips it to the screen. It then walks the window tree with `ClearEach`, clearing every viewable window that meets the rectangle to its background with an Expose. Finally it calls `Repaint` on the whole clipped area so a compositor draws it again. Nothing in that path looks at `put_backs_`. Any mark the program has put on the screen there, the banner for instance, is cleared along with everything else. After a cleanup the banner can probably vanish from windows that held it, even though the root path is meant to keep it.

The fix is to leave the program's marks alone. For the repaint, I build the area from the clipped rectangle and take `put_backs_.Marks()` out of it with `Take`, which I expect subtracts; I still need to confirm its semantics. If nothing is left, I return before flushing. For the window clears, `xcb_clear_area` only takes rectangles, so `ClearEach` gets a `keep` rectangle: the bounds of the marks within the clipped area. Each window's part is then cleared only outside `keep`, as at most four bands: a full-width band above, a full-width band below, and two side bands limited to keep's rows. Both rectangles are in screen coordinates, and I subtract the window's origin when issuing the clear. The same `keep` passes down the recursion.

I could instead clear each rectangle of the marks' region exactly. But `XArea` wraps an opaque `_XRegion`, and walking its boxes means reaching into internals. A bounding box needs only a new `XArea::Bounds()` built on `XClipBox`, returning an empty `ScreenRect` for an empty region and turning x, y, width and height into left, top, right and bottom. The cost is that pixels inside the bounds but outside the marks are not cleared. What a window holds there is left to it. I will state this in the header comment of `RepaintEach`.

Several cases need care. When `keep` misses the part, `Clip` gives an empty rectangle and the whole part is cleared as before. When there are no marks, the bounds are empty and the same happens. Bands that come out empty are skipped. The early return covers an area made up entirely of marks. The comment on `ClearEach` still reads as if the whole part is cleared, so it needs adjusting next to the new helper.

The test runs under `kAutomatic` and does ten runs, moving the pointer before and after each one. It grabs the top row's right end, `kProbeSearchPixels` wide from `platform/x11/tuning.h`, so it follows the real search width. It looks 50 times at 20 ms intervals and counts any pixel that differs from the row grabbed before the first run. On every even run it stops and restarts the compositor at look 25, forcing the probe that follows a change of owner. The test then requires the program to end within 15000 ms with status 0. After a 300 ms pause, it compares the whole screen with the starting desktop, skipping a rectangle around the banner. Faults are collected across runs rather than stopping at the first, so one report shows how often and where it happens.